When two desks run the daily revenue report (number 601) at the same time, one desk's build of the shared daily totals table can wipe and refill it while the other desk is still reading. That desk then gets another period's totals or a broken report. The report should read its own freshly built rows before any other desk can rebuild the table. The report runner should also stop assuming a local SQLite handle, so it works against a shared server store, including its stricter subquery syntax.

Right now `run` calls `DailyRevenue::build` for report 601. That commits the Temp rows, and only after that does `model.run` read them. Between the commit and the read, another desk's build can delete and reinsert Temp. `build` is getting a callback that it runs inside its transaction, after the table lock and the inserts and before the commit. So I pass a lambda that runs the model and records its error in `readError`. A build error only counts as a build failure when the read itself did not fail. Otherwise the read error would be reported as "the daily totals could not be built". After that, a single check on `readError` gives "the report could not be run". Reports other than 601 just call the lambda directly, so both paths share one error exit.

The alternative would be to lock Temp around both calls here. But `build` already owns the transaction and the lock, and handing it the read keeps the lock's lifetime in one place. One edge case: when the read fails, `build` returns that same text. Checking that `readError` is empty keeps the exit code at Failed rather than Busy.

`columnsOf` also has to follow the `Database` API that `ReportModel::run` now uses: `q.prepare(db, query)` with `db.run(query)` instead of a query bound to `db.handle()`. The derived table needs an alias, `AS r`, because server databases reject an unaliased subquery in FROM.

Tests should cover three things. First, a concurrent 601 build blocks until the first desk has read its rows. Second, a read failure inside the build is reported as a report failure. Third, column discovery still returns names on the server store.